Two cloud-sync test files each define their own helper that runs a QCoro task to completion in a local event loop and rethrows its failure. The copies already differ: one handles valued tasks and the other does not. One shared definition should serve both files.

Right now this test file defines its own `capturing` overloads plus `await` for `QCoro::Task<>` and `QCoro::Task<T>`. The wrapper catches whatever the task throws into an `exception_ptr`, runs `QCoro::waitFor`, and then rethrows, because QCoro 0.8's `waitFor` by itself never returns from a task that throws. The snapshot-service test has its own copy, `capturingFailure`, which covers only void tasks. I am moving one version, with both overloads, into the shared cloud test support header inside `velunora::testing`. The functions there are `inline` or templates so the header can be included from several test files. The capturing coroutines go into a `detail` namespace so they do not leak into callers.

This file then only needs `using testing::await;`, and the existing calls resolve the same way. The header needs `<exception>`, `<optional>`, `<utility>` and the qcoro task header. The snapshot test needs the new include. The tests should still show that a thrown cloud error reaches `failureText` and `cloudErrorCode` unchanged, and that a valued task returns its result.